The track list has two bugs. First, the empty rows below the last track still react to a press on the row or on its voice label, even though they show no track. Such a press should do nothing. Second, a volume drag that overlaps a list refresh, such as playback starting, records its undo step from the point of the refresh instead of from where the drag began. Undo should return to the value from before the drag.

Today setTrack always copies the current mixer into mixerBeforeDrag. The list refreshes its rows whenever a track or the playback changes, and that includes refreshes in the middle of a slider drag. So a refresh during a drag moves the recorded start to the half-dragged value. The undo record that sliderDragEnded builds then only reaches back to that point. I want the start fixed when the drag actually begins. For that I'll implement sliderDragStarted, set a dragging flag there, and take the track's mixer at that moment. sliderDragEnded clears the flag. In setTrack, I skip the copy only when the same track is being set again during a drag. If a different track arrives, the old start is meaningless, so I still overwrite it. The new override and the bool member also have to be declared in the header.

Separately, mouseDown only filters by event component, so a spare row with a null track goes on toward selection or the voice menu. I'll return early when track is null. Tests should check that every control on a spare row leaves the mixers, names, history, menus and listener untouched. They should also check that a row which lost its track and then regained one works again. Finally, a drag with a refresh halfway through should undo back to its starting gain.